Expanding a member of a lean package takes a stop callback that nobody uses. Every caller passes nullptr. The decoders still carry and check it. The extraction interface should drop that unused cancellation hook so callers and the decoding path stay simpler.

Right now ExpandLeanMember takes a `bool (*stop)()`. For stored data it asks stop after each buffer read, in the check `ok = n > 0 && !(stop && stop())`. For compressed data it hands stop to ExpandLh5. That function calls it roughly every 64 KiB of output, when `(done & 0xFFFF) < length`, and returns false if it says yes. Both call sites I know of, ReadBack and Expand, pass nullptr, so the branch never runs. Making the parameter default to nullptr would leave the dead check in the decoder's inner loop and keep a half-defined meaning, where an early stop shows up as an ordinary failure with a misleading `why`. Removing it is cleaner.

I will drop the parameter from the declaration, the definition and ExpandLh5, and update both callers. Other callers may exist, and the compiler will find them. Behaviour for nullptr callers is unchanged. A test should expand a stored member and an lh5 member and check that the output and success match what they are today.